Every new difference-imaging engine forms its kernel basis from scratch, even when it is made with exactly the same settings as the engine before it. When many engines are made with one set of settings, this repeats the same costly work each time. Engines with equal settings should share that work. The values an engine gets must not change by a single bit. Each engine must still own its basis, so that what one engine does to its basis never reaches another. Changing any single setting must still give a basis of its own that agrees with the numpy reference.

Today each diffima, probably in its constructor, fills basis, quad_basis, NB and positiv for the vectors from nbg+1 to mat over the window −hx..hx by −hy..hy. It does this from the model's settings alone, with no memory of earlier engines. When the same settings come back engine after engine, the whole construction repeats even though its result is fully determined by the settings.

My plan is to keep the most recently formed basis together with the complete set of settings that produced it. When an engine's settings match that set exactly, it takes a copy of the arrays. Otherwise it forms its own basis and replaces the remembered one. The key has to include every setting that affects the basis. The test sequence changes one argument of the model at a time, ending with a default Model{}. A key that misses any one argument would hand out a stale basis, and the numpy comparison would catch it.

The tempting alternative is to let the new engine hold the very same arrays as the remembered one. If the array type shares storage when copied, as its reference-style use suggests it might (this still needs a look), an ordinary assignment would produce exactly that. Sharing would make one engine's writes visible in the next engine and in later ones. Engines may modify their basis, so the copy has to be a real, independent one, with fresh storage and the same index bounds in all three dimensions. The copy must also cover quad_basis, NB and positiv, not just basis.

Values must match bit for bit, which rules out any recomputation through a different route. It also means the remembered copy itself must stay untouched by what the engine it came from does later. If the engine that formed the basis keeps using the remembered storage directly, its own later writes would leak into the next copy. So the remembered basis needs its own storage, separate from every engine's. If engines are ever built from more than one thread, access to the remembered basis would need guarding, which I should check.

The test should make two engines in a row for each model in a sequence where neighbours differ by one setting. It should check the first against numpy within 1e-12 of the largest magnitude, and check that the number of elements matches. It should check that the second has equal bounds, bitwise-equal basis, quad_basis, NB and positiv, and a different firstElement. Finally, after overwriting the second engine's basis and NB with 7, a third engine must still match the first.